The line under the rows in the test report window goes stale. After a row's double click pauses the circuit at that row, the line still says it is paused once the run has ended. It keeps that text when a new check is run. When the circuit is edited or another file is opened, the rows and the line still look current, although they describe the old circuit. When the window is made small, the line can also be squeezed against the table. The line should always tell the truth about the current state, with readable room of its own.

Today `TTestReportForm` has one line, `lblStatus`, under `grdRows`. It starts with the double-click hint and is otherwise changed only through `SetStatus`. `ShowTestRow` sets it to the row description plus "一時停止しました…" from inside the callback that fires when the run reaches the row. It then triggers `actSimStart`, and by the time that returns the run is over. Nothing puts the hint back. `ShowResult` fills the summary and grid but leaves the line alone, so a second check inherits whatever the last double click wrote. Nothing tracks the circuit after a check, so an edit leaves the old verdicts looking authoritative.

For the run ending, I want a `rowPaused_` flag that the paused callback sets. After `actSimStart->trigger()` returns, `std::exchange(rowPaused_, false)` decides whether to restore the line. I only restore it if the run actually paused at the row, so a run that never got there leaves whatever the line already says. Restoring means calling a form-side `ShowHint`, not writing the hint text from the window. The form then decides between the plain hint and the outdated note. `ShowResult` clears the outdated state and calls `ShowHint` too, because a fresh check is by definition current.

For staleness I compare counters instead of hooking every editing action. `actTestExecute` records `Circuit.Context.Edits` in `testedEdits_`. A `RefreshTestReport` marks the form outdated when the counter differs and no simulation is running. I skip it during simulation because a row's double click drives inputs mid-run, and the report must not grey itself out under the user. I still need to check where `RefreshTestReport` gets called from, probably the idle refresh. I also need to confirm that opening another file moves `Edits` away from the recorded value, and that setting a row's inputs and stopping does not. The first test expects the line to lose "一時停止" after the run, and `Modified` stays false there. `MarkOutdated` greys every grid item and returns early if already outdated, so repeated idle calls cost nothing.

The label also needs its own room. I give it a minimum height of two line spacings plus a little slack, align it to the top-left, and add a small spacing between the grid and the label in the layout. That way, at the minimum size hint, the label cannot overlap the table's frame. Word wrap already lets the longer texts break onto the second line.

The existing test asserted the paused text after the run ended, which is exactly the stale behaviour. I change it to capture `lblStatus` while paused, before triggering a step, and assert the row description there. After the run it should assert that "一時停止" no longer appears.

A new test should pin down four things. First, a double click on a row followed by stopping the run brings back the original hint. Second, opening `half-adder-broken.lgc` makes the line differ from the hint, and re-testing restores the hint with row 4 showing "不合格" in black. Third, select-all plus rotate leaves `Outdated()` true, that row grey, and the line mentioning "回路が変更されました". Fourth, at the minimum size hint the label's top sits at or below the grid's bottom.